When a package's central directory is bigger than the first tail guess, the delta download fetches again from that earlier offset all the way to the end. The bytes it already holds are downloaded a second time. It should fetch only the missing span in front of the tail it has.

Today FetchFrom asks for an open range `start-` and accepts the reply only if the body covers [start, size_). The tail already fetched from tail_start onward is therefore downloaded again. In DownloadDelta the tail is simply replaced by the longer string. I will replace this with FetchSpan(start, end, bytes). It requests `start-(end-1)` and checks several things: the Content-Range first equals start, last + 1 equals end, the total still equals size_, and the body length is end - start. The caller then puts the fetched span in front of the existing tail and moves tail_start back to needed_start.

A closed range also breaks a degenerate case. If tail_start is 0, the span would be empty and end - 1 would underflow. I handle that case in DownloadDelta: when tail_start == 0 the tail already holds the whole package, so it is stored directly. That path also means a small package no longer needs a full GET.

The whole-program tests need updating. They should now expect a 206 instead of a 200 on the re-check, and installed.zip in the update directory, which probably follows from the stored package.